Error numbers get passed around as bare small integers: the main form's message method, run failures, settings-write failures, the run's stage tracking. Callers and tests write literals like 2, 3 or 30. That is easy to get wrong and hard to read. The message numbers should be named values that the compiler checks. The "opened" test on a document-open result code should be one shared check, so the rule stops being spread across callers.

Today MainForm::DispMess takes a std::int16_t. RunFailure::err_no is an int16. The Run class keeps stage_ as a raw number, set to 2, 3, 1 and 5, and switches on the literals 2, 3 and 1 when filling s1 and s2. The INI writer returns Failure(30, …) or Failure(31, …). StartDoc tests code <= 32 inline, and its header comment repeats "greater than 32". Nothing stops a caller from passing the wrong number. The tests compare against bare digits too.

I'll use the model's error-number enumeration for all of these: the DispMess parameter, RunFailure::err_no, stage_ and the INI failures. The stage switch keeps the same s1 and s2 assignments per stage, only with named cases. Every caller has to change with it, and so do the tests, which should now compare against named values, for example kNoResultFile with its directory and pattern. The prompt text stays as it is: "Error 2：Path(...)が不正です" for kDirectory. I'll move the "opened" threshold into platform::IsOpened and point the header comment there, so the StartDoc comment no longer restates the number. Whatever shell::OpenFailureErrorNumber returns probably also needs a look to make sure it matches the new type.